Several forms each carry their own small event-filter class for watching a widget. There are two different classes both called EventHook, one whose handler can't swallow an event and one whose handler can, plus a focus-out watcher, a double-click watcher for the aux text boxes, and the grid's wheel watcher. They all do the same job with slightly different rules, and it's easy to pick the wrong one. I want one shared way to hand a widget's events to a handler that says whether it took them. Every existing behaviour must stay the same.

Right now the grid wheel code defines WheelHook, a QObject subclass. It holds a QPointer to the grid and an m_pending count. Its eventFilter ignores anything that isn't a wheel event and lets through wheel events with no vertical angle delta. It resets m_pending when the direction flips and calls MouseWheelScroll once for every full NotchDelta built up. Then it accepts the event and returns true. HookMouseWheel creates it parented to the grid and installs it on the grid, the viewport, the vertical scroll bar, and the window when the window isn't the grid. Other forms repeat the same pattern: a void-handler EventHook for the setup form, FocusOutHook and DoubleClickHook for the customer form, and a bool-returning EventHook elsewhere. They differ in what the handler gets, whether it can consume the event, and, for DoubleClickHook, in being installed on the box's viewport rather than on the box it is parented to.

I'll take the most general of these, a handler that receives the QEvent and returns whether it consumed it, and put it in a shared widgets header. I'll give it a way to watch more objects than the single target it is parented to and installed on. The wheel hook needs that extra reach. Without it, the grid code would keep its own subclass and nothing would really be unified. In the grid file, the notch logic moves into a free function, wheelByNotches, which takes the grid, the wheel event and a reference to the pending count, so the logic stays readable apart from the plumbing. The handler is a mutable lambda that captures a QPointer to the grid and its own pending counter. It checks that the grid still exists and that the event is a wheel event before delegating. The grid itself should still be watched through the constructor, probably the same way the old classes installed themselves on their target, and I should confirm that. The viewport, scroll bar and window are added through watch(). The Hook struct now holds a QPointer to the shared type, so the unhook path needs a check that it still tears things down the same way.

Callers of the old void-style hooks need an explicit false return. That applies to the setup form's click, key and focus-in handler and the cost box focus-in handler. FocusOutHook becomes a handler that tests for FocusOut and returns false. DoubleClickHook becomes a hook targeted at the text box's viewport that returns true only for MouseButtonDblClick. That keeps the word-selection suppression. The one ownership difference is that this hook is now parented to the viewport instead of the box. The viewport belongs to the box, so the hook still goes away with it. The now-unused functional includes can go too.

Edge cases to keep: a horizontal scroll must still fall through to the grid. Touchpad fractions must add up without scrolling a page per fragment. A change of direction discards the leftover. A grid that has been destroyed while the window filter is still live must make the handler decline rather than crash.

Tests should pin down these behaviours. One full notch scrolls once. Two half-notches in the same direction scroll once. A half-notch followed by an opposite half-notch scrolls nothing. A zero-vertical event is not consumed. Wheel events that reach the window are consumed. A double click in an aux box runs its handler without selecting a word. Focus leaving the account box still triggers its lost-focus routine.